Plane settings read back from the store are taken in almost unchecked. A hand-edited value, or one saved on a larger screen, can give a plane size far beyond the screen, a scale outside what the settings dialog allows, or other out-of-range numbers. A text that is not an integer is reported again on every start, and it leaves that value unusable. Loading should bring every stored value into the ranges the dialog accepts. A non-integer text should fall back to its default, be reported once, and not come back. No drawing should ever see an impossible value.

Today LoadPlaneSettings resets the holder and reads each text and int setting. It then derives ScaleX and ScaleY from the DX and DY texts through ScaleFromText, which only takes the absolute value and caps it at 1 << 20. If a scale text is not an integer, the first such error is rethrown after both have been tried. Nothing else is checked. A size of 2147483647 or 100 passes straight through, and so does a scale of 2 or 64. If a read throws partway, for example on a wrong-kind value, the scale step never runs. The dialog's takeOverLoaded exists to patch that up: it clamps numbering, font size and margin and retakes the scales. The bad text itself stays in the store, so the same message comes back on the next start.

I want one place that turns whatever was stored into something the dialog would accept, so the dialog, the picture and any other holder all start from the same clean values. The load needs the largest allowed plane size to do this, so LoadPlaneSettings takes it as a parameter, and the dialog passes largestPlaneSize(). SmallestPlaneSize and the scale bounds SmallestScale and LargestScale currently live privately in the dialog's source. They should move into the shared presets header, so the clamping and the dialog's own acceptance checks read the same bounds.

The reading goes into a helper. I wrap it in a try so that a stopped read still leaves everything read so far, and the clamping still runs over it. The clamp step first walks the eight text fields by name, in reading order. Each one that is not an integer is replaced by its PlaneSettings default and recorded with its store name, the bad text and the fallback. The load writes each fallback back to the store, ignoring a write failure, so the next load reports nothing. The messages join with "\r\n", with the not-integer messages first and then the read's own error, and the load throws once at the end. I prefer this to keeping the old throw-on-first, which hid later problems and left the state half-loaded.

Sizes need care. A value of 0 or less means "the largest size" and must stay as typed, including -2147483648. Anything else is clamped between SmallestPlaneSize and the largest size. When the screen is smaller than SmallestPlaneSize, that range is empty, and only the default fits. Scales take the absolute value in qint64 first, so the most negative int does not overflow. They are then clamped to ScaleRange, and the text is rewritten only when the number changed. That way a stored "-8" keeps its text with scale 8, while "0" or an empty text becomes "4". Start and end values are only checked for being integers. A far start is legal and just moves the origin.

With this in place, takeOverLoaded in the dialog has nothing left to do, and the dialog can copy the holder into its editing copy directly. The drawing side still needs its own guard for holders that never went through the load, such as a cap on the picture size. I should check those paths separately rather than assume the load covers them.

Tests should pin down several things. A non-integer ScaleX reports "'abc' は整数ではありません", leaves DX "16", and writes "16" to the store, and a second load reports nothing. A table of stored values should show each one clamped or kept: oversize, undersize, zero and negative sizes; scales above, below, zero, empty and negative; far start and end values. Existing callers need the new largest-size argument.